Auto-detection can name the wrong code page for a single-byte Hebrew or Arabic file stored in display (visual) order, because the sample reads backwards. The detected page and its confidence should reflect the text as read. Lines that are wholly right-to-left, and lines too long to hold, should still come out in reading order without loss.

Today the whole-document order check takes the page that detection picked from the bytes as stored, then runs the order check against that page. A visual-order file's letters run backwards, so the page guess can already be wrong before order is considered. When no page is given, the order is not visual, and the page is not UTF-8 or UTF-16, I want to turn each line's bytes round (leaving a trailing CR in place) and detect the page again. I take the new page only if it differs and the order check under it says visual. The result then has to carry the page and its confidence alongside the order. Both the detect command and the conversion run must report that page, and the conversion run builds its "converted from" message only after the order check.

In the order stage, `Line` handles one line without its LF. I am adding `RightToLeftOnly`, a shortcut for a line made only of right-to-left letters and neutrals. It writes the line turned round and returns false, writing nothing, for any other line so the general path still runs. There is also a cap on how much of a line is held, and I am adding `PassHeld` to write out what is held past it. Its `LineEnded` flag means all of what is held is written. Tests should cover a visual Hebrew sample getting the right page, logical text keeping its page, a mixed line not taking the shortcut, and an overlong line coming through intact.